A script send over TCP can hang for up to the whole send timeout while it waits for room in a full socket, and nothing can cut that wait short. Sending a script should be interruptible like other blocking waits. If an interrupted send has already written part of the script, the connection should be dropped, so the partial script does not run together with the next one.

Right now sendAll loops on a non-blocking send. When it gets EAGAIN it calls waitReady(fd, POLLOUT, deadline), and that always uses the default plain wait, so a caller cannot ask for an interruptible one. waitReady already takes a WaitKind, so I only need to thread that choice through. I add a WaitKind parameter to sendAll and pass it on to waitReady. In the header it defaults to Plain, so existing callers keep their behaviour. I'd rather not add a separate interruptible send function, because it would duplicate the loop.

An interruptible wait ends by throwing WaitInterrupted. `written` is a reference that is updated as each chunk goes out, so the caller can still read how many bytes were accepted when the exception arrives. The header comment has to say this. The TCP script connector then passes Interruptible, catches the exception, drops the connection only if written > 0, and rethrows. A test should cover both cases: an interrupt before any bytes are written leaves the connection up, and an interrupt after a partial write closes it.